The simulated board's motors always follow their target through a fixed first-order lag, no matter what PID gains the host downloads. Tuning and test moves against the simulator therefore show nothing about those gains. The board should be able to run a motor as a real PID position loop using the downloaded gains.

Today, in StepMotors, each enabled motor moves by a step equal to the error times servoAlpha, the factor derived from servoTimeConstantMs. That step is clamped to the acceleration limit, then to the velocity limit. The config's PID record is never consulted, so the gains have no effect on the motion. I want a per-motor loop that keeps its own integrator and derivative history, so that state belongs in the board class as an array of ServoLoop, one per motor, next to the cached servoTau and servoAlpha. That also means the header needs an include of sim/ServoLoop.h.

The loop should be used only when the motor model opts in with pidServo and a PID record with a positive pGain has been received. Otherwise the lag stays, which covers boards that never download PID. I make torque a multiple of the acceleration limit, set by torqueFactor, rather than reusing the lag's clamp. The velocity clamp still applies after either path. When a motor is disabled, its loop state must be reset so the integrator does not wind up across enables. The embedding also needs a "servo" action to switch a motor between the two modes. A test should show that a move with enablePid changes the following error compared with the lag.